The kelvo command sources keep their project includes in no consistent order, with host/ and kelvo/batch/ headers scattered among the others, and some long statements are wrapped unevenly. Bring the settings command and its siblings into one consistent, alphabetized, formatter-clean layout so that future diffs stay small and readable.

In the settings command file, "kelvo/batch/exit_codes.h" sits between configure_filter.h and os/file_io.h, and "host/filter_factory.h" sits after file_io.h. Neither is in sorted position. The closing Fail call for an unknown subcommand breaks the message string across two lines at an odd spot. The other command sources have the same drift, and in the Windows worker file even the system headers cstring, cstdio and cstdlib are out of order. This looks like what happens when includes get added by hand after a directory move, with no formatter pass afterward.

I want a plain lexical sort within each include block, so host/ comes before kelvo/ and kelvo/batch/ before kelvo/cli_options.h. Blank-line groups stay as they are, and the #ifdef _WIN32 block is sorted separately. I am reflowing the long statements the way a 100-column formatter would, rather than hand-tuning each one, so the layout holds up on the next formatter run. Behaviour must not change. Moving an include could expose a header that is missing its own dependencies, so a clean build of every touched file is the real check here.